The user defaults tests and the keychain tests each define their own private helper, `contentsOf`, that reads a whole file as bytes. Both copies do the same thing, and any other storage test that needs to compare a file's bytes would have to write a third one. The shared header of storage test support should offer this once, so every suite reads file contents the same way. The header's name and description only speak of private files, so they should also be widened to cover general test file support.

Right now this user defaults test file and the keychain test file each have a static `contentsOf(path)` in an anonymous namespace. Each opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. An unreadable path therefore gives an empty string. Here it checks that a damaged file set aside as `.corrupt.N` keeps the original bytes, and that a later `synchronize` never writes over it. The keychain test uses it the same way on its corrupt copies. The storage support header already holds helpers shared by other storage suites, the scoped umask and `entriesNotPrivate`. A whole-file reader belongs there as an inline function. Keeping the duplicates only invites them to drift apart.

The header's present name, PrivateFiles.h, would no longer describe its contents once a plain file reader lives in it. So I am renaming it to Support/Storage/TestFiles.h and rewording its opening comment. It also needs `<fstream>` and `<iterator>` now. The new helper is `fileContents`, documented as returning "" when the file can't be read, which keeps the exact behaviour of both old copies. Every file that includes the old header has to switch to the new path. That covers the object store test, the URL cache test and the stored property list test, and I still need to grep for any other includer. This file and the keychain test add the include, drop their local copies, and call `fileContents` at each use.

Nothing here changes what is being tested. The existing corrupt-file assertions still pin down the byte-for-byte comparisons, including the large-file case that is compared by size only. They are the check that the move kept the semantics. One thing to watch: this file may still include `<fstream>` for other uses, so I will leave its includes alone apart from the new header.